The results grid of the users' screen (TableauResultats) is not read by a screen reader as a table. The quiz result form has its own hand-made table exposure, limited to that one form. A screen reader user should hear both grids the same way: the column titles first, then the rows shown, cell by cell, each cell with its column's title, and an optional caption before the titles. The focused cell should be known too. One shared way of exposing such grids is wanted, so that the two do not drift apart.

Today the quiz result form's inner Grille carries its own accessibility classes in its source file, InterfaceGrille and a cell interface InterfaceCaseBilan that implements QAccessibleTableCellInterface. They answer from Grille's lignes(), texte() and the labels' geometry. Nothing of this can be reused. TableauResultats, a plain QWidget and plat::Control, has nothing comparable, so a reader probably meets it only as an opaque widget.

I want a small abstract class in the accessibility header, TableLue, that a control derives from next to QWidget. It answers the row and column counts, the cell text (row -1 meaning the column title), the cell rectangle in global pixels, a description, and optionally a caption and the current cell. A single interface built by interne::interfaceTable then serves every such control. The factory detects it with dynamic_cast once qobject_cast to QWidget succeeds, placed before the label check. I prefer a mixin over a per-widget QAccessibleInterface subclass because the interface should ask again at each query, so counts that change, such as NbLignesMontrees, stay correct without rebuilding anything.

The edge case is child indexing. A caption, when present, is child 0, the titles follow, then the rows. indexLu encodes this as the caption offset plus (ligne + 1) times the column count plus colonne, so that focus events name the right child. Grille drops its private interfaces and implements the overrides, and TableauResultats gains them too. Tests should check the child count with and without a caption, that the title cells come first, and that the index of the focused cell matches indexLu.